When the scene port's mapping carries a record to points its temporary shape cannot hold, that one record currently spoils the whole redraw. This happens when the mapping contains a NaN or an infinity, or when a huge scale pushes a compact record's points beyond the float range. Such a record should instead just fail on its own. The port gives false, the target is not called, and no temporary is left half-filled, so the remaining records of a redraw still draw. The documented promise that non-finite values "pass through as they are" should also be corrected.

Right now every drawer maps the record's points into `points_` and hands them straight to a temporary. `fill_exact_polygon` and `fill_closed_curve` empty `polygon_` or `bezier_` and insert the points. `draw_compact_poly` does the same with `compact_polygon_`, and `draw_bezier` does it with whichever temporary it is given. Nothing looks at the values first. An exact temporary outside a scene keeps no box, so a finite double is fine for it. A compact temporary keeps its points relative to a float box, so a point beyond the float range cannot be stored. A mapping with a NaN, or a very large scale, produces exactly such values. The temporary then probably refuses them in a way that ends the redraw rather than just the record, and it may already have been emptied by that point.

I want each drawer to test the mapped points before any temporary is touched, and to return false when they cannot be stored. I'll put the test in one small helper that runs over the points with `std::all_of`. It uses `qvFitsFloat` for compact forms and `qvIsFinite` for exact ones. `fill_exact_polygon` and `fill_closed_curve` return nullptr on failure, which covers the 4 corners of a rectangle, the 13 outline points of an ellipse, and the exact polylines. Their callers then return false before `copy_header`. `draw_compact_poly` checks with the compact rule. In `draw_bezier` the template decides which rule applies, via `std::is_same_v<Temporary, qvSimpleCompactBezier>`.

Another option is to let the insert fail and recover afterwards, by catching the error or restoring the temporary. I'd rather not. The header promises that a refused record changes no member, and checking up front keeps the temporaries untouched without any undo logic. Clamping the points to the float range would also be wrong: it silently draws something other than what the mapping asks for. Testing every point always is the simplest correct rule. The cost is one pass over a buffer that was just filled.

There are some edge cases. An empty polyline has n of 0, and `all_of` over an empty range is true, so it still goes through as before. An infinity fails both rules. A finite point that is too large only fails the compact rule, so exact kinds keep drawing under a huge scale. Markers build their own temporaries in the polymarker code. The header there should say that a marker whose points its temporary cannot take is skipped. That is consistent with the `marker == nullptr` continue already in that loop.

Other parts have to move with this. The class header's contract now says that such a record gives false without reaching the target, and that a non-finite value ends only its record. The comment on the protected drawers should say the same. While I'm in `forward`, I'll pull the scaled-attribute lambda body out into `draw_scaled`. Then the polymarker path can use it through a new `forward_marker`, which gives each marker its own temporary attribute even within a draw, so the markers of one record carry distinct handles. That needs `<memory>` and the scaled-attribute header there. Here it needs `<algorithm>`, `<type_traits>`, and the finite-coordinates header.

Tests should pin these things down. A NaN in the mapping makes each record kind return false, and the target records no call. The temporaries still serve a following well-mapped record correctly. A scale that overflows float rejects compact polylines and compact Béziers while exact ones still draw. An empty polyline still draws. The marker test should check distinct handles both outside and inside a draw.